When a card fails to open, the warning only says "Unable to locate the file" or "Unable to read the selected file", with nothing about why. Users need the cause beside the message. Also, a video that is playing, or about to start once its file is ready, should not run behind an open alert. It should carry on once the alert is dismissed, but only if it was playing or about to.

Today MainWindowCardHost::warn takes only the text. It lowers the child windows, calls the prompter's warn with that text, and raises them again, so the reason is lost. The card opener now has a cause to pass, such as the source folder where no recordings were found or why the first chapter is unreadable. So warn in the host interface gains a defaulted cause parameter, and the prompter's warn needs to accept it too; that still needs a look. The bench test host must also match the new signature.

For playback I'm adding holdPlayback(bool). When held, I record whether the player was playing or had autoPlay pending, clear autoPlay, and pause. On release I play only if that flag was set, resetting it with std::exchange so a second release does nothing. Clearing autoPlay matters because an item still loading would otherwise start under the alert. A test should check that a paused item stays paused after release and that a pending autoplay resumes.